Several test sources have include lists that are out of alphabetical order; the device-library-folders header in particular sits in the wrong place. In one generated-library test fixture, the registry isolation is hand-wired from two platform pieces. The wanted outcome is sorted includes and a fixture that uses the shared test registry helper, for consistency and less boilerplate.

The fixture currently holds a plat::CRegistryStore named m_registry and a plat::CScopedRegistry built from it, so that each test probably runs against an isolated registry instead of the real one. That two-member pattern needs the platform registry header, and it probably repeats in other tests. A CTestRegistry helper in testsupport/platform can hold the store and do the scoping in one member. I am replacing both members with a single CTestRegistry m_registry and swapping platform/registry/Registry.h for testsupport/platform/TestRegistry.h. I still need to check that CTestRegistry really installs the scoped registry for its whole lifetime. If it doesn't, the fixture would leak registry state between tests.

Member order matters. m_registry is still declared before m_folder, the CScopedEnvironmentVariable, so it is still built before the environment override and destroyed after it. The same pass re-sorts the includes: core/values/DDVariantOperators.h moves after core/processing, and the same fix goes into the other test and frame sources where DeviceLibraryFolders.h or MessageText.h sits in the wrong spot. The existing tests should pass unchanged. The key check is that registry writes from one test do not show up in the next.